The crossing window keeps its board adapter, its puzzle and its move announcer on the heap. None of them exists until the last lines of the constructor, so the window is only partly built for most of its own construction. That also forces an out-of-line destructor and a forward declaration. Some control arrays are sized with a bare 2 instead of the counts the puzzle and form use. The member called board_ actually holds the raw widgets. The window should own these parts directly, for its whole lifetime, with array sizes tied to the real counts and clearer names.

At present CrossingForm builds the board's widgets into board_, a BoardWidgets. Only after building, tab ordering and centring does it make a WidgetBoard, a CrossingPuzzle and a MoveAnnouncer with make_unique. The reason is that WidgetBoard copies the BoardWidgets it is given, so it must be made after the pointers are filled in. The puzzle needs the board, so it must come later still. Until then puzzle() would dereference a null unique_ptr. The forward-declared MoveAnnouncer also obliges the header to declare ~CrossingForm and default it in the source file.

Keeping the pointers and just tidying them would leave that ordering trap in place. Wrapping the members in std::optional would do the same. I would rather make WidgetBoard hold a const reference to the window's BoardWidgets and look each widget up at call time. Then every part can be a plain member initialised in declaration order: boardWidgets_, the button and text arrays, board_ over boardWidgets_, puzzle_ over board_, then announcer_ over this. With no unique_ptr left, the custom destructor and the forward declaration go, and move_announcer.h moves into the header. I rename the widget set to boardWidgets_ so that board_ means the WidgetBoard the puzzle talks to. The accessors Frame1, Check1, List1 and Label1 follow that rename, and the buttons_ and texts_ arrays take their sizes from named counts rather than 2.

The order of the members is now load-bearing, so the header must keep it. On teardown the members go in reverse: announcer, puzzle, board, widgets. The Qt child widgets are deleted later, in the QWidget base destructor, so the puzzle never sees a dangling pointer while it dies. The new risk is construction time. The puzzle and the board now exist before any widget does. I still need to check that neither CrossingPuzzle's constructor nor MoveAnnouncer's touches controls or the window beyond storing a reference. If one does, it will meet null pointers or a half-built QWidget.

A test should build the form and confirm a few things. puzzle() answers straight away. OnLoad has put the board in its starting position. Each indexed accessor returns a non-null widget across the full range of its array. Driving a command through the puzzle should change the widgets the test can read back.